A dictionary line whose first or last value is empty, such as "@#@2", does not round-trip: importing it and exporting it again should give back exactly the same text. Right now the empty value can come back as the internal empty-value marker. Exported files should always match what was imported.

The row-file code has its own splitRow that cuts lines on a local kSeparator "@#@". The rendering side glues values back together by hand. Meanwhile the shared rowtext::split puts a marker where an empty value sits at either end of a line. Nothing on the file side turns that marker back into an empty string, so it can leak into exported text. I will probably route the dictionary path through the same handling too, but that still needs a check. Keeping one more private splitter would only give a second copy of the separator rules to drift. So I'll replace splitRow with rowValues, which calls rowtext::split and clears any value equal to rowtext::kEmptyMarker. Export will write lines with rowtext::join, and the separator text comes from rowtext::kSeparator.

For this, the include of RowText.h in two Meridian sources becomes RowLines.h. Edge cases: an empty value at the start, at the end, or a marker standing anywhere all read as empty. A value holding the separator still shows up as a wrong value count, which gives the existing error. The test imports "red@#@1\n@#@2\n" into a dictionary and expects the export to return exactly that text.